The draft panel in the computation window only shows the catalogue drawing of the solid. It never shows the figure the user actually typed. Users want a "To scale" switch that puts the calculated figure, drawn to its true proportions, in place of the draft. They also want to copy or save that drawing, and the switch should be remembered between sessions.

Separately, the window and its attached formula and supplementary-data windows can end up partly off the screen. This happens when it first opens, when a side window opens or grows, or when the draft panel widens the window.

Finally, the tank's level table should mark the level that was calculated.

Today `ShowDraftPicture` loads a GIF for the chosen variant into the `Draft` label and shows the entry letters. If there is no variant yet, it hides the label. Nothing in the panel reflects the numbers the user typed. The result the window already holds (`FResult`, with its `Variant`, `Entries` and `Figure`) goes only to the results frame and the supplementary window. `UpdateLevelTable` hands the table a radius and a length, but not the computed level, and it is not called when a new result arrives. For placement, `MoveSideWindows` keeps the formula window above and the supplementary window below, left-aligned. `PostMoveSideWindows` just queues that call, and each side window's `FrameChanged` calls it directly. None of these paths looks at the screen. A window centred on its owner can therefore push the formula window above the top edge. Likewise, `TimerRTimer` growing the width by 6 pixels per tick can carry the window past the right edge.

For the drawing, I'll put a figure view over the draft panel with the same geometry, so it stands exactly where the draft stands, below the homepage link and a new corner button. I'll hand the view the figure already calculated, wrapped in a drawing with the variant and entries. Building a second figure would duplicate work and could disagree with the numbers shown. One checkable `QAction` drives both the corner tool button (via `setDefaultAction`) and the panel's actions context menu. The menu also gets a separator and "Copy drawing"/"Save drawing…" actions wired to the view. The choice is read from `DraftToScale` in `FormShow` and written whenever it is toggled.

`ShowFigureOrDraft` decides between draft and view. Copy and save are enabled only while the view has a figure. It swaps visibility only while one of the two is already visible in the panel, so with no variant chosen the panel stays empty instead of the view popping up. `ShowDraftPicture` hides the view alongside the draft in that case. `ShowFigure` passes an empty drawing when the switch is off or there is no figure, which falls back to the catalogue draft. It is called from `ShowResult`, which now also refreshes the level table.

For the screen, I'll add `KeepGroupOnScreen`. It takes this window's outer frame, extends it upward by the formula window's height and downward by the supplementary window's height, and widens it to the widest of them. It then shifts this window by whatever keeps that rectangle inside the available geometry of the screen under the frame's centre, falling back to the window's own screen. The left and top corrections are applied after the right and bottom ones. A group larger than the work area therefore keeps its top-left corner visible rather than bouncing. I'll apply this only where the program chooses the place: first showing, a side window opened or changing size (through a new `SideWindowChanged` slot), the draft panel growing each tick, and the panel finishing opening. Dragging the window should not fight the user, so `MoveSideWindows` itself stays unconstrained.

Other details: after the language changes, the button's text width changes, so it needs `adjustSize` and a move to 4 pixels from the panel's top-right corner. The view gets `SetLanguage` too. The level passed to the table comes from `enCylindricalTank_H`, and only when the result is computed and the variant is the cylindrical tank. The header needs the new members, the slots and a `FigureView()` accessor for tests. The settings names and the drawing texts need entries as well.

Tests should pin down several things. The button reads "To scale" and starts unchecked. The panel uses `Qt::ActionsContextMenu` with the items in the order "To scale", separator, "Copy drawing", "Save drawing…". Turning the switch on replaces the draft with the view for a typed figure, and the setting survives reopening. A data-driven test should place the window near each screen edge with side windows open and check that the frames stay inside the work area, including that no frame is painted while it lies off the screen.